The helper that finds our own sockets reads each /proc/self/fd link two ways, once and then again as a fallback, which does the same work twice. It should resolve each descriptor link one way, with no change in which socket inodes it collects.

OwnListeningSockets walks /proc/self/fd. For each entry it asks QFileInfo for the symlink target, and if that comes back empty it asks QFile::symLinkTarget for the same path. As I read Qt's documentation, the static QFile call is the same lookup as the QFileInfo one. So if the first returns empty, the fallback probably returns empty too, and the second branch is dead. Both results then go through the same search for "socket:[", and the inode is cut from after that marker with the closing bracket chopped off. That search works whether the target is bare or made absolute.

I'll keep only the QFile::symLinkTarget call and drop the QFileInfo include, since nothing else in this file should need it; the build will confirm that. The rest of the loop stays as it is: the entry filter, the marker search and the inode insert. A test should open a QTcpServer on a loopback address and check that the count of our own listening sockets includes it. It should also check the count goes back down once the server closes.